Some project-handling tests check more than their names promise, and one is written in a form that not every compiler accepts. The open test pins the exact wording of a write-error message, the Save-As test pins the project path and assumes the log folder sits at a fixed place under the program folder, and the log-folder check loops over a braced list that some compilers will not deduce. These tests should verify only the behaviour they are named for, build everywhere, and stop breaking when unrelated wording or path details change.

In OpenAsksOnlyForTheProjectAndClearsTheFlagsEvenOnCancel, after opening with a failing save, the test expects two prompts. It joins both texts and compares them with "Projektdatei konnte nicht geschrieben werden|" followed by SaveChangesQuestion. What the test really cares about is that the user is asked to save changes and that DocProjectModified stays set. The first prompt's text is a German error sentence whose wording belongs to whichever code reports the write failure. Pinning it here means a wording change elsewhere breaks a test about opening projects. I will keep the check that exactly two prompts appear and compare only the second one with SaveChangesQuestion.

The second part of that test walks a range-for with structured bindings over a braced list whose first element is std::pair(std::string(), data) and whose second is a nested brace pair. Deducing an initializer_list from that mix is probably not portable, because a nested braced element gives nothing to deduce from, and the construct is hard to read anyway. Two explicit open sequences say the same thing more plainly. The first writes an empty Datenverzeichnis and expects DataDir to equal data, meaning the project directory. The second writes data + "logs" and expects data + "logs/", so the trailing slash is added. I reset DocFlags only before the first open. The first successful open should leave the flags clear, so the second open should not prompt. If it did prompt, the answers list would run out and the failure would show up, which is acceptable.

An alternative is to keep the loop and spell the element type out as std::pair<std::string, std::string>. That would compile, but two short blocks are clearer for only two cases and put each expectation on its own line.

In SaveAsEmptiesOnlyTheLogFolderOfTheProjectItReplaces, the test opens with ASSERT_EQ(data, dir + "Data/"). That ties the test to the fixture's default layout rather than to Save-As. The file table still spells its paths relative to dir, so the rows keep using "Data/…" under dir, but I drop the assertion. Each row also carries a file column, and the check compares ProjectPath together with DataDir. The test's name is about which log folder gets emptied, so I remove the file column and compare only ProjectSettings.DataDir with dir + folder. The checks that the folder exists as a directory, and that only the gone file disappears, stay as they are.

The edge cases in the table keep their meaning. A chosen name without an extension gets a folder named after it, as in "Data/a.v2" giving "Data/a.v2/". Names that are only dots, such as ".kvo", "..kvo" and "...kvo", fall back to the containing folder. "x..kvo" yields "x./". The upper-case "A.KVO" yields "A/". A target outside Data uses its own directory. The own project and a user folder without a project are left untouched. Only the row that replaces v1 deletes "Data/v1/old.i2p". I add a short comment on the struct fields, since the meaning of "gone" is not obvious.

Nothing in the production code needs to change for this. I should still check that SaveChangesQuestion compares directly with the std::string text field, since the old expression wrapped it in std::string. What the tests should pin down afterwards is the second prompt's text, the modified flag after a cancelled open, the DataDir derived from the project file's stored folder, and the per-row folder and deleted file on Save-As.